The test harness that compares ignore answers can only ask `git check-ignore` today. We want the same per-path comparison to run against another program that answers in git's output form (quorvel_check_ignore). That way our own implementation can be checked on exactly the cases git is checked on. When the program fails, the error should name that program rather than git.

Right now `ask_git` writes every path of the walked tree, NUL-terminated, into a file in the repository's `.git` folder. It runs `git check-ignore -v -n -z --no-index --stdin` in the case folder with that file as input, then removes the file. It treats any exit code other than 0 or 1 as a failure and parses four NUL-ended fields per path. None of that is git-specific except the command line and the error text. So the simplest move is to let the caller pass a program name. When it is empty, the existing git command runs unchanged. When it is set, the program runs alone, with no arguments, and gets the same stdin, folder and environment. The same exit-code rule and parser then apply, which is the point: the other program must speak git's form. A default empty argument in the declaration keeps every existing caller on git without edits. The failure message should read "git check-ignore failed…" or "<program> failed…".

I am not adding flags for the program, so it is expected to behave as if it were given `-v -n -z --stdin`. The header comment should say this. A test should pin that the default path still matches git's answers and that a failing program's exit code surfaces with its name.